When a page calls changePin with the old or new PIN left out (null or missing), the plug-in still sends an empty PIN to the token. A wrong empty PIN costs one of the token's limited retries. Such calls should be refused as bad parameters before the token is touched, whether or not the admin PIN is used.

Right now QuorvexImpl::changePin turns an absent firstPin or secondPin into an empty std::string. It then passes that to core().initPin or core().changePin, depending on useAdminPin. The token judges the empty string as a wrong PIN and lowers the retry count, so a page that simply forgets an argument slowly locks the user out. I could pass the optionals deeper and let the core decide. But the absence is a parameter fault of the page, and the plug-in's existing BadParamsException fits it. So I check both optionals at the top and throw before either branch. That covers the admin path as well, and a page that really wants an empty PIN can still send an empty string. After the check I dereference the optionals directly.

The scriptable-object test that dispatched changePin with null and undefined PINs now needs real strings to still reach the operation. A plug-in test should call changePin with each PIN null, both null, and with useAdminPin true, and expect rejection code 2 for each. It should then confirm through the tool that the retry count is not low and that the user PIN still logs in.